The arithmetic command warns when it pushes curve values past the largest double, but it finds them by counting every non-finite value on the axis before and after. That costs two extra full scans per curve. It can also give a wrong count, because NaN and infinities that were already there are mixed into the before-and-after difference. The warning should report exactly how many values this operation turned from finite to non-finite, at no extra cost.

At present Plotter::arithmeticCommand calls nonFiniteCount on the chosen axis, runs applyArithmetic, counts again, and warns with the difference. Each count is a serial pass over the whole curve. The difference is only a net figure. A value that was infinite and becomes NaN, or one that goes the other way, is not a value this operation made too large, yet the before-and-after scheme cannot tell these apart. The arithmetic itself already touches every changed value on several threads. I want it to count, while it writes, the values that were finite and are not anymore.

So arithmeticValues gets an optional std::size_t* out-parameter, defaulting to nullptr so existing callers stay valid. Inside, each thread chunk keeps a local count and adds it to an atomic once per chunk. I use a cheap fabs-against-max test, which also treats NaN as not finite. The pass is templated on the axis so the branch leaves the loop. The plotter then calls one small helper everywhere and drops nonFiniteCount. The test should use a curve long enough for several threads and mix huge values, NaN and infinities across both axes. It should check the count against a serial recount for each operation and axis, and confirm it is zero when multiplying by 0.5.